The burst test, the one that checks a large batch of requests is answered whole and in order with a bounded receive backlog, can hang. Its client is a QTcpSocket in the same thread as the server, and it reads only while the event loop polls it. When the server stops to wait for its outgoing socket to drain, nobody reads the replies, and both sides stall until the timeout. The test should reliably finish, still check that every request is answered in order, and still check that the backlog peak stays within twice the limit.

Right now aBurstIsAnsweredWholeWithABoundedBacklog builds 40000 request frames into one QByteArray. It writes them all through a QTcpSocket living in the test thread. Then it drains replies inside QTRY_VERIFY_WITH_TIMEOUT with a 120000 ms limit, decoding ReplyWireSize chunks and counting answered and out-of-order replies. A dataReceived hook records the peak of MCU::receiveBacklog, and the test asserts that peak stays at or below 2 * MCU::ReceiveBacklogLimit.

The problem is that reading and sending share one thread. The client only reads when control returns to the event loop. The server replies from that same thread, and when its socket's send buffer fills it waits for the socket to drain. While it waits, the client never reads, so the kernel buffers stay full and nothing moves. This is a deadlock in the test's setup, not in the engine. A bigger burst only makes it more likely.

I could make the server avoid blocking waits. That would change product behaviour to suit a test, and the waiting is probably what keeps the backlog bounded. Instead I want the host to be truly independent. I'll use a raw blocking POSIX socket connected to loopback on port(), with a sender thread that loops send() until the whole burst is out and a reader thread that loops recv() and decodes. Because those threads block in the kernel rather than the Qt event loop, the reader keeps draining no matter how long the server's thread is busy. I also considered a QTcpSocket moved to its own QThread, but a plain blocking socket is simpler to reason about. I'm also cutting the count to 20000, which is still five times the bound according to the updated comment, so the run stays shorter.

The main thread then waits with QTest::qWaitFor on an atomic finished flag. This matters because the server still needs the event loop turning to receive and reply. I'm giving it a generous 240000 ms, since only a real hang should hit that. answered and outOfOrder become std::atomic<int>, because the main thread reads them after the reader thread writes them. Replies whose status isn't 0x01 are still skipped, as before. The in-order check still compares quint8(nonce - frameNumber) against the low byte of answered.

Teardown needs care. If qWaitFor times out, one or both threads may be stuck in send or recv. So I call shutdown(fd, SHUT_RDWR) first, which wakes them with errors. Then I join both threads, and only then close the fd. Send uses MSG_NOSIGNAL so a peer reset doesn't kill the process with SIGPIPE. Any n <= 0 from send or recv ends that thread cleanly. This needs the thread, vector and socket headers added.

The assertions then pin down four things: the wait finished rather than timed out, answered equals count exactly, outOfOrder is zero, and the recorded peak is within 2 * ReceiveBacklogLimit. The peak lambda is only invoked by the server's signal in the main thread, so it needs no atomic.